Today a report counts as incomplete whenever an archive member was read but raised a warning. That member was still read whole, so the report is wrongly marked incomplete. A report should be flagged only when an input was left out: a log or archive that could not be read to its end.

WindowEvents counts every call to Warned into Warnings. Damaged() returns true if Failed is non-empty or if Warnings is non-zero. The form's incomplete_ flag is probably set from Damaged(). So a member that gave a warning but was still read fully marks the report as lacking something, and that isn't true. The fix is to stop treating warnings as damage. I drop the Warned override and the Warnings counter, so Damaged() depends only on Failed. I could keep counting warnings and simply leave them out of Damaged(), but nothing else appears to read the counter.

The form's comment on incomplete_ should say "left out" instead of "failed or was damaged". RunEvents probably gives Warned a default body, but I still need to check that removing the override compiles and that warnings are not dropped somewhere a user expected to see them. A test should check that a run with only warnings gives Damaged() false, and that a run where LogFailed is called gives true.